When a CLI write goes to several radios at once and one port will not open, the error does not say what the system shows about that port. A single-port write already says it. The fleet write should report the same finding and fix, for example another program holding the device open, and still write to the other radios.

For a single port, a write that fails to open it already reports what the system shows of the device, such as the process holding it and how to fix that. The existing CLI test on the tree of system files pins that down. The fleet path, with several `--port` options in one `write`, probably reports only the bare open failure. The GUI fleet window, the port menu and the transfer start are being taught the same diagnosis, so the CLI fleet write should not be the one place that stays silent. I want it to go through the same message building as the single write, not a second wording of its own, so the two paths cannot drift apart.

The test builds a tree with an adapter that "minicom", process 4321, holds open. It runs one write over that held port and over a working virtual radio. It pins the exit code to 1 and checks the stderr line prefixed by the held path, which gives the finding and its fix. It also checks that the healthy radio still reports "written", so one bad port does not stop the rest of the fleet.